Re-running a minifs dump into an output directory that already holds an earlier dump does not work well. Every directory entry fails because its folder already exists. A file whose read or write fails partway is left truncated or partial, so a full disk can destroy an earlier good dump. A failed write also gives no message. The dump should continue into real directories that already exist, but must not follow a symbolic link standing where a directory should be. An earlier file should stay intact unless the new one is written completely, and failures should be reported with the reason.

In `write_file_process`, the OBJ_FILE case opens the host path with O_CREAT | O_TRUNC before reading anything from the image. It then streams 2048-byte chunks from `minifs_read` straight into the file descriptor. A read error or a short `::write` therefore leaves the host file truncated or half-written, and nothing is printed. The OBJ_DIRECTORY case treats any `mkdir` failure as an error, so a second dump into the same tree returns -1 at the first existing directory. The cramfs and squashfs dumpers are moving to `rs::write_file_atomic`, which the raw partition output in `flash_dump` already uses, and minifs should match them.

For files, I read the whole object into a `std::vector<uint8_t>` and close the handle. If any read failed, I return -1 before the host path is touched, so the old file survives. Only then do I hand the buffer to `rs::write_file_atomic`. When that fails, I print an error with `strerror(errno)`, taking errno right after the failed call, in the same style as the other dumpers. Buffering costs memory equal to the file size. Streaming into a temporary file is the alternative, but buffering is simpler and the other dumpers already hold whole file contents in memory. Because the fd no longer exists, the mode is applied with `chmod` on the path after the write. An empty object breaks out of the loop at once with an empty vector, so `write_file_atomic` gets size 0 and a possibly null pointer. That case probably needs checking.

For directories, I accept either a successful `mkdir` or an existing entry whose `lstat` reports S_ISDIR. Using `lstat` rather than `stat` means a symbolic link in that spot is refused instead of being followed. Tests should pin down four things. A second dump over the same output succeeds. A symlink at a directory's path makes the dump return -1. A read failure leaves the earlier file unchanged. A failed write prints the error and keeps the old contents.